After Write, nothing confirms that the radio actually holds what was sent. A dropped or garbled byte goes unnoticed until the radio misbehaves. There is also no way to read the radio just to compare it with the open image, because Read always replaces the image and refreshes the pages. Nothing keeps a copy of what was read or written, either. I want an optional read-back after a write that reports one of three results: verified; differs, naming the regions that differ; or not verified, with the reason. A failed read-back must not turn a completed write into a failure. I also want a comparison read that leaves the image alone, and backups of reads and writes.

Today `ProgrammingLink` knows two jobs, told apart by `reading_`. `startRead` fills `received_` and takes it over when the read completes. `startWrite` sends the image, patching the 0x2F0 block with the new password when one is pending, and ends with the final 'E' and the radio's `kEndWaitMs` pause. On a failed entry, `failedEntryAttempt` restarts silently up to `kSilentRestarts` times and then asks the check-connection question. `wrongReply` asks that question at once. After a write nothing is read back, so a corrupted transfer goes unnoticed.

I don't want to build the read-back by chaining a second `startRead`. That path writes into the image, changes the special-code flag and refreshes the pages, and it treats a silent radio as a failure worth the check-connection question. Instead I'll add a third mode, `verifying_`, that runs the read's request machinery under a `requesting()` test covering both reading and verifying. It reads up to 0x2F0 into a buffer of its own. It compares the result with `written_`, the bytes actually sent, which includes the 0x2F0 block as sent, so a pending new password doesn't show up as a false difference. The result goes into a `VerifyOutcome`: Off, Verified, Differs with region names in the state's language, or NotVerified with a reason. The write's own success stays untouched.

The radio may still be in its pause when the read-back starts. So while verifying, a failed entry restarts only while the link is still in EntrySent or IdRequested, up to `kVerifyEntryAttempts` (3) tries. After that the read-back ends as not verified, with no question asked. A wrong reply ends it the same way. A port that turns out to be closed at restart also ends it as not verified instead of being reopened. The identification reply during verify has to come from the same model that was written to, so I'll remember identification byte 1 during the write. If another model answers, the link sends 'E' and the read-back is reported as not verified. The write-side model check is skipped while verifying. If the window closes mid-verify, `abandonVerify` records not verified, and the form treats the dialog as accepted because the write itself completed. The progress line needs a distinct "Verify:" / "校验:" text.

The comparison read is a separate entry point, `startScratchRead`. It fills `scratch_` and its own special-code answer and leaves the image, the flag and the pages alone. The form needs a switch to pick it and has to skip `refreshPagesAfterRead` in that case. Backups go to an optional `safety::BackupStore` pointer, where nullptr means none, with separate hooks for a read and for the bytes about to be written. `writeBackedUp_` keeps the write backup from being taken twice across restarts. The form reports the verify outcome and any backup warning once, when it closes.

I'll reset all verify state at `startWrite` so a previous outcome doesn't leak into the next write. Verify is set from settings only for write windows, so a read keeps the outcome at Off.

Tests should use the scripted radio, extended to flip bits in a written byte, to go silent after a given number of 'E's, and to count the 'E's. With a clean radio the outcome is Verified. With a corrupted byte it is Differs, naming the right region. A radio that goes silent after the write's 'E' gives NotVerified after the three entry tries, while the write still counts as succeeded. Another model answering gives NotVerified with an 'E' sent. A scratch read must leave the image and the special-code flag byte-for-byte unchanged.